Two problems with the folder picker. When the remembered folder no longer exists, for example because a USB stick was pulled out, the browser opens with the Desktop selected, or with one of the folder's parents. A single Enter then confirms that folder, and the clear prompt afterwards offers to empty it.

When the user picks a folder that cannot be used, the dialog just closes as if nothing was chosen. This happens when the folder's name cannot be written in the system code page, or when its path is too long.

Wanted: a missing remembered folder leaves nothing selected that OK would accept. An unusable choice is explained to the user, showing the folder's name as well as it can be shown, and the browser opens again.

Today BrowseCallback, on BFFM_INITIALIZED, centres the browser and sends BFFM_SETSELECTIONA with the remembered path unconditionally. When that path is gone, the shell quietly falls back to something it can select. The test I'm writing describes that as the Desktop or an ancestor of the folder. Both are real file-system folders that OK accepts. Since the clear prompt follows, one stray Enter could offer to empty a much larger folder than intended.

So before selecting, I check the remembered path with GetFileAttributesA. I only send the path selection when it exists and is a directory. Otherwise I ask SHGetSpecialFolderLocation for CSIDL_DRIVES and select that item by PIDL, passing FALSE as the wparam. I pick the computer item because a browser restricted to file-system folders will not confirm it, so OK has nothing usable to return. The PIDL is freed with CoTaskMemFree whenever it was obtained. The status text still shows the remembered path, so the user sees what was asked for.

For the choice itself, ExactFolderPath currently returns a bare bool, so ChooseFolder cannot tell no path at all from a path that the code page only approximates, and it treats a path too long for kFolderSize once the trailing backslash is added the same way. All three return 0 silently.

I'm replacing it with a function that returns an enum of outcomes and also fills in two strings: the folder with its backslash, and a displayable name. It reads the wide path first. If there is none, for example the computer itself or a virtual item, the answer is "no folder path", and ChooseFolder keeps returning 0 for that case. With a wide path in hand, the function calls ShownName, which shows letters the code page lacks as '?' and never cuts a name mid-letter. Then it compares the 8-bit path with the wide one, as before. A mismatch means the name is not in the code page, because the best fit ("Osaka" for a name starting with Ō) may be another existing folder. The drive-root backslash trimming moves into this function along with the FormatText length check, and a failed FormatText now reports "too long".

ChooseFolder becomes a loop. Cancel returns 0. A taken path is copied into the buffer and returns 1. A too-long or unrepresentable path gets a message box naming the reason and the shown name, and then the browser comes up again. The earlier choice is never copied, so the buffer keeps its old value until a usable folder is picked. The box reuses the existing ShowMessageBox call with the "Fehler" caption; I should check whether the other messages use German text. The message buffer is kFolderSize plus 160 bytes, enough for the fixed text plus a shown name capped at kFolderSize. The include for the header that declares ShownName has to be added.

Tests should pin down three things. First, with a missing remembered folder, pressing OK (and cancelling if the browser stays open) returns 0 and leaves the buffer unchanged. Second, under a non-UTF-8 code page, picking the Ō folder shows the refusal, reopens the browser, and never returns the "Osaka" sibling. Third, the existing case where cancelling leaves the buffer as it was still holds.